A parallel printer that stops taking bytes already fails the job at the stall time-out, with a message that says how much of the job reached it. A printer that goes away entirely is not pinned down in the same way: its reading end closes while the job is still being written. That case should fail at once, not after the stall time-out, with I/O error 232. Like the stall, it should tell how many bytes the printer took out of the total. It should not give the stall reason, because it is a different failure and users and support need to tell the two apart.

The current test puts a parallel printer on a FIFO and learns the pipe's capacity with F_GETPIPE_SZ. It sets the stall time-out to 300 ms, picks LPT1 and starts a 3000000-byte job, and closes the reader only after the click returns. It then expects a failed log entry and exactly one error, "I/O error 1460.". The detail's first line must read "打印机停止接收数据。已送到打印机" followed by the pipe's worth over the job's size. This covers the stalled printer only. A printer whose reader vanishes mid-job has no test, so nothing says it fails at once and with its own error.

I fold both into one test that runs over a small table of cases. Each case gives whether the printer goes away, the stall time-out, the expected first line, and the reason text. The stall keeps 300 ms, 1460 and its reason. The gone printer gets 20000 ms, "I/O error 232." and no reason. The long time-out matters: a write that falls back to waiting out the stall would show up as the wrong error and a very slow test, not as a pass. The detail line becomes the fifo, the reason (empty for the gone case), then "已送到打印机 took / total 字节。". The stall case's expected text therefore stays exactly as before.

Timing is the hard part. Closing the reader early would make the count depend on how far the writer got. So a printer-side thread polls FIONREAD every millisecond and closes the reader once the queued bytes reach the pipe size. That makes the expected count the pipe's worth, as in the stall case. The poll is bounded at 10000 tries, so the thread ends even if the pipe never fills. The test then fails on its expectations rather than hanging. The thread is joined right after the click, before anything is checked. In the stall case the thread does nothing, and the main thread closes the reader after the click as before. In both cases the reader is then marked -1.

The first case uses up the reader, so the second case reopens the FIFO read-only and non-blocking. A blocking read-only open of a FIFO would wait for a writer that does not exist yet. The collected errors and messages are cleared per case, and SCOPED_TRACE with the error text names the failing case. FIONREAD needs sys/ioctl.h.

The sender must get a broken pipe from the write when the reader closes, and it must not be killed by a signal. Probably it already ignores or handles SIGPIPE, but that still needs a look. So does the mapping of that failure to 232 with no reason text. The test pins down the failed log entry, a single error with the right first line, the delivered count equal to the pipe size over the job size, and no stray messages.